Permission checks and the own-user-record check treat a failed database read as an ordinary answer. When the stored procedure behind a permission lookup cannot be run, or the lookup of the current user's ID fails, the code behaves as if the user is simply not permitted, or as if the change does not touch their own record. It cannot tell "no" apart from "could not find out". Callers need to know when the read itself failed, which has already been reported, so a save or action can stop instead of going ahead on a guess. Recordsets should also stop needing manual closing on every path.

Right now `check` gets a `std::unique_ptr<Recordset>` from `CallProcedure`, treats a null pointer as refusal, and has to call `CloseRecordset` separately on the eof path and on the normal exit. `IsOwnUserRecordChange` uses the `std::optional<QVariant>` from `GetSQLValue`, and an empty optional looks the same as "no row" or "different user", so a failed read quietly comes back false. Elsewhere the project is moving to `RecordsetRead` and `SqlValue`. Those results separate failed, no row, and found, and they close the recordset themselves. This file needs to follow, because the old return types are going away.

In `check` I hold a `RecordsetRead`, return false on `failed()`, keep the eof branch with its not-found box, and drop both `CloseRecordset` calls. The `details` and `refusal` callbacks take the row through `rs.rows()` rather than `*rs`. A failed read in `check` still returns false. That is fine there, because the failure has already been reported and the result only gates access. `IsOwnUserRecordChange` is different. Its false reply probably leads the caller on to some other path, so I make it return `std::optional<bool>`: `std::nullopt` on `failed()`, and otherwise true only when a row is found, its value is not null, and it equals the identity. The early returns for a wrong table, a non-positive identity, empty columns, or a column outside `OwnUserRecordColumns()` stay plain false, since they involve no read at all.

Every caller of `IsOwnUserRecordChange` has to change: a bare truth test on an optional compiles but means "read succeeded", not "own record". I still need to look at each one and decide that nullopt stops the operation. Tests should pin down three things. A failed `usp_DB_Get_Current_DB_User_ID` gives nullopt rather than false. No row, or a null value, gives false. A failed permission procedure returns false without showing the not-found box.